Several test files carry their own copies of the same two helpers: one lists a folder's entry names sorted, the other pushes an entry's modification time into the past. The shared test support already offers both, but it keeps them next to the edit-staging helpers, so tests about files and downloads do not reach for them. The copies differ slightly, and the one in the file tests fails quietly through a helper-level assertion. The tests should share a single version of each helper from the general sandbox support, and the private copies should go.

Today the file tests define `makeOlder` and `names` in their anonymous namespace. `makeOlder` reads `CLOCK_REALTIME`, subtracts the age in seconds, and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link's own time changes and not its target's. It checks the result with `ASSERT_EQ`. `names` walks a `directory_iterator` and sorts the filenames. The YouTube download tests and the media-site tests each have an `entries` function doing the same walk and sort. The testkit already declares `folderEntries` and `makeOlder` with the same behaviour. The only difference is that the testkit `makeOlder` throws `std::runtime_error` carrying `strerror(errno)`, where the local one asserts.

The duplication exists because the shared versions sit in the header described as "looking at files before and after an edit". Tests about leftovers, temporaries and downloads have no reason to think of that header, so each file grew its own copy. The cure is to move both helpers out of the edit header and its source into the general sandbox support that these tests already include through `support/Sandbox.hpp`. Then every caller can use `testkit::folderEntries` and `testkit::makeOlder`. The edit header loses its `<chrono>` and `<vector>` includes. Its source loses `<algorithm>`, `<fcntl.h>` and `<sys/stat.h>`. The receiving file has to gain those includes and keep the exact behaviour. I still need to check that nothing else depended on the edit header for them.

I take the throwing `makeOlder` rather than the asserting one. `ASSERT_EQ` inside a void helper only returns from the helper. The test then goes on with an entry that was never aged, and the later failure points at the wrong line. An exception escapes the test body, gtest reports it with the path and errno text, and the test stops at the real cause. In the file tests I just replace every call with the qualified `ZazidEvoz::testkit::` name, since those tests do not import the namespace. The download and media tests already use `testkit::` thanks to their `using namespace ZazidEvoz`.

A few edge cases have to survive the move. `AT_SYMLINK_NOFOLLOW` must stay, because the leftover test ages `.ours-link` and expects the link to be judged as a link while `.theirs` keeps its content. Directories and a FIFO get aged too, and `utimensat` handles them the same way. The listing must include hidden entries, because the leftover names start with a dot. It must keep names with a line break whole, because one download test expects `"Song\nwith a break.mp3"`. It must sort by plain string order, so `"A video (2).mp3"` comes before `"A video.mp3"`. A `std::vector<std::string>` from a sorted filename walk meets all of these. The test `.ours-young` is aged to `leftoverAge` minus 5 seconds, and that margin still works with whole-second ages.

Other files change along with this. The YouTube download tests drop `entries` and the `<fcntl.h>`, `<sys/stat.h>` and `<time.h>` includes. Probably the dead-download test there aged its work folders by hand and can now call the shared `makeOlder`; that test needs a look. The media-site tests drop `entries` and `<algorithm>`. After this, no test file should keep a private copy of either helper.

No new behaviour is added, so the existing tests are the check. The leftover test should still count 2 removed files, then 2 removed folders, and the same six survivors. The dead-write test should still keep the other store's temporary and the young one. The empty-folder checks after the temporary folder is dropped and after moving to a free name should still pass. All of them must now build against the single shared helpers.